The sign-envelope tool always signs with its default algorithm. Nobody can ask for RSA-SHA256, RSA-SHA384 or RSA-SHA512 on the command line. The tool should accept `--algorithm rsa-sha1|rsa-sha256|rsa-sha384|rsa-sha512`. The chosen signature and digest method must apply to every CFE in the envelope, not just one, and each signed CFE must still verify against the certificate.

Right now the sign-envelope Run builds a TCFEEnvelopeSigner and sets only MinRsaBits on its Signer() before calling Sign. Nothing else can change the signature method. The other signing tools probably need the same choice, so I want the parsing of the algorithm argument, and the copying of it onto the signer, to live in a shared helper instead of in this command. Run will read the algorithm next to the signing key, apply it to signer.Signer() before signing, and register the option and usage text. A separate envelope option is the other route, but it would duplicate state the signer already carries.

What worries me is whether the envelope signer really uses its own Signer's SignatureMethod and DigestMethod for each CFE it signs, or whether some CFEs fall back to SHA-1. That needs a look. My test sets xsmRSA_SHA512 and xdmSHA512 and signs an envelope with two CFEs, one of them eFact. It then checks three things. Each method URI appears at least twice. No "#sha1" URI is left anywhere. The 88-character SHA-512 digest stays whole on one line inside DigestValue. Finally VerifyEnvelopeCFE must accept every CFE against the certificate.